The colour-picking combo box can only be opened with the mouse. F4, Alt+Down and Space should drop the palette down, and Escape should close it without changing the colour. Keyboard users currently cannot pick a colour at all.

The combo is probably a custom widget that shows its own Palette popup on a click, not the standard QComboBox popup. So the usual keyboard shortcuts for dropping a combo box down probably never reach anything that opens Palette. I still need to check how the key press handler behaves now. I'll handle F4, Alt+Down and Space in the combo's key handling by calling the same show routine the click uses, so the placement and font logic tested above still applies. Escape has to be handled where the popup has focus. Closing this way must hide the palette without emitting a colour change, so that Changes stays at 0.

The test gives the combo focus and loops over the three key combinations. For each one it asserts the palette is visible, sends Escape to the palette, and expects the palette to be hidden. At the end it checks that no change was reported. Running all three in sequence also shows that reopening after an Escape close works.